When the program folder cannot take new files (read-only media, or an install owned by another user), start-up trips over the folder settings file. Reading it first creates the file and then writes the default data folders back, so each of those steps fails and the user gets error dialogs instead of a working program. What is wanted: the program starts with the default folders, uses them for the session without saving, and says once per folder why the settings are not kept. Merely reading the settings must never create the file.

Today `readZaduzerFile` runs `touchFile(path)` inside a `runStep` before it checks whether the file is empty. So a plain read already writes to `st.AppDir`. When the file is empty it fills `DataDir[1]` and `DataDir[2]` with the `DATA3\` and `BMP\` defaults and writes them back through another `runStep`. The same happens later when `changed` is set. In a program folder that takes no file, every one of these writes fails with `err::PermissionDenied`, and `Step::Leave` ends the read with `false`. The window placement and the environment-settings form touch their files the same way, so they need the same treatment.

The first fix is to stop creating the file on read. `fileLength(path) == 0` already covers a missing file, because a missing file reads as empty, so the touch can go. The write-back is different: when the folder refuses it, that is expected and should not count as a failure. Form3Ddef already does this with its own try/catch on `err::PermissionDenied` and `folderTakesNewFiles`. I would rather not copy that catch into each caller. Instead I use a shared `runKeepStep` that records `unwritable` for a given folder, and `tellUnwritableOnce`, which keeps the set of folders the user has been told about in `st.UnwritableDirs`. That way the settings, schedule and CG messages all follow the same "only once per folder" rule. A local `writeBack` lambda wraps both calls so the empty-file path and the `changed` path behave alike.

There are edge cases. If the defaults could not be written, the file is still missing or empty, so the `SeqReader` step is skipped while `unwritable` is set. The defaults stay in memory and nothing gets read. If the file exists but the folder takes no new file, the read goes ahead, and only the later write-back discovers the folder is unwritable and reports it once. Once `unwritable` is known, the `changed` write is not attempted again. The size check against `SeqFileMaxBytes` is left as it is.

A test should use a read-only program folder with no `Zaduzer.isu`. It should check that `readZaduzerFile` returns true, that the two default folders are set, that exactly one message appears, that a second call shows no further message, and that no file is created. A second test should use a writable folder and check that the defaults still get saved. `readPlacement` and `loadEnvSettings` need checks too: with the file missing, they must create nothing.